The font viewer opens any font file, whatever its size, and shows a grid whose height is the low byte of the file's rows. That height can be 0 or any other value the loader refuses. The loader and the editor reject such files with "Incorrect size of file …!" and the size rule. The viewer should refuse exactly the same files with the same message, before it draws anything. Viewing, editing and loading should then agree on which fonts are valid.

Right now ViewFont does its own checks. It calls FontHeaderSize, opens the file read-only with DosOpen, seeks to the end and takes the low byte of FontFileRows as MatrixHeight. It never calls AcceptedHeight, so an empty .FNT, a 100-byte file or a 33-row font still gets a viewer. ReadFontTable already does the open, the size and the refusal in its first half. I'll split that half into OpenFontFile, which returns codes 1, 3 or 5 as ReadFontFile does, or 0 with the handle left open. It also fills in header and rows, and sets rows from code 3 on. ViewFont then calls it with report set and returns on any nonzero code. That gives the same message text and the same refusal rule without copying them. I'd rather not add an AcceptedHeight check inside ViewFont: the message and the rule would drift apart again.

ReadFontTable keeps its contract. It sets height to the low byte of rows on code 0 or 3, and not on 1 or 5, where no rows were read. The header needs the DosHandle type, so it has to include the DOS host header. RedrawFlag is still set before the open. On a refusal MatrixHeight stays as it was. The tests that relied on showing height-0 files have to go: the golden EMPTY.FNT screen, the short .FON case, and the ViewerLetter comment that assumes unreadable fonts can be shown. The new tests should cover a table of sizes checked against the loader's verdict, including the .FON cases. They should check that C on a refused file copies nothing, and that -V, -E and -L refuse a 33-row file the same way.